After a crash, starting again asks a separate "Recover the unsaved changes to NAME?" question for every recovery file left behind. With many cars that is a long run of dialogs, and there is no way to put the decision off: each file must be recovered or let go there and then. When several cars' changes are waiting, one question should come first, offering to recover them all, to go through them one by one, or to leave them all in place for the next start. It should list the cars' names, but stay readable when there are very many.

RecoverOrphans today walks OrphanedRecoveryFiles once and does everything per file. It reads the file up to kLongestRecoveryFile and parses it with ReadRecovery. A file it cannot read goes through SetAsideUnreadable. For a readable one it asks a yes/no question straight away. On yes it adds a document, recovers into it and opens a window. If the window fails the file is kept; otherwise, and also on no, the file is removed. The questions are therefore interleaved with the reading, and the only answers are yes and no, one per car.

A single question across all the files needs to know them all before it asks anything, so the loop has to split into two passes. The first collects the orphans. I only want to keep the path and the car's name from each, not the parsed RecoveredCar: with a great many files, holding every recovered car in memory until the user answers is not reasonable. The second pass acts on the answer. That means the file is read again when it is actually recovered, so I'll move the reading into a small readOrphan helper and the opening into a member, RecoverOrphan. The member returns false when the re-read fails or no window opens, and the caller then keeps the file, just as a failed window keeps it today. This also covers a file that changes or vanishes between the two passes. A side effect is that the message about set-aside unreadable files now comes before any recovery question rather than after them. That seems fine, probably better.

The combined question needs three answers, and Messages::choose already has Yes, No and Cancel. The button texts are the problem: "Yes/No/Cancel" would not say "all, choose which, later". So choose gets a ChoiceButtons argument with defaults. A non-virtual choose(text) overload keeps the existing callers unchanged, and each implementation needs a `using Messages::choose` so that overload is not hidden. QtMessages has to build its QMessageBox itself in order to relabel the buttons. StreamMessages, SilentMessages, RandomMessages and the test RecordingMessages just take the extra argument. I map Recover All to Yes, Choose to No and Later to Cancel. Yes stays the default button, so pressing Enter recovers everything, and Cancel/Escape means Later, which is the harmless answer because it deletes nothing.

Edge cases come next. With exactly one orphan the combined question is pointless, so it is only asked when there are more than one; otherwise the offer stays No and the old per-file question follows. With none, nothing is asked. On Later I return before touching any file, so every orphan survives for the next start. On Recover All nothing more is asked, and each file is recovered and removed when its window opens. On Choose the per-file question comes back with its old wording.

The question text has to stay readable, so it lists the first kOrphansListed names (ten) and then adds "and N more" when there are more. The count uses format with %zu, which is why base/Format.h is included. I still need to check that format exists there with printf-style arguments.

The test should write a dozen orphans and answer Later, then check that exactly one question was asked, that its button texts are "Recover &All", "&Choose..." and "&Later", that its text lists car1 to car10 and "and 2 more", and that all twelve files remain with no documents open. Three orphans answered Recover All should open three documents, ask once and leave no files. Three answered Choose, then yes, no, yes, should ask four times, open two documents and leave no files. RecordingMessages needs to record the buttons for this.